The tray menu test that closes the open menu with ESC is flaky on loaded machines. The menu sometimes has not yet taken keyboard input when the single ESC arrives, so the menu stays open and the test fails. The test should close the menu reliably without hiding real failures.

Right now CloseTheOnlyMenu presses VK_ESCAPE once, then asserts that WaitUntil sees FindMenuWindow(running_.Id()) return nullptr within kWait. After that it pumps for 700 and checks that no other menu has appeared. The weak point is that single keypress. If the menu window exists but has not yet captured the keyboard, the ESC goes somewhere else and is lost. Waiting longer does not help, because nothing will close the menu after that.

I'll press ESC in a small loop, at most 3 times. Each attempt waits up to kWait and the loop stops as soon as the menu is gone. The final ASSERT_TRUE checks the combined result. Retrying the keypress deals with the actual cause, unlike making the timeout bigger. Capping it at 3 keeps a menu that never closes as a real failure. The check after PumpFor(700) stays as it is, so a second menu opening is still caught. A comment will explain why the helper retries.